When the background web version check gets a 200 response whose body is not JSON at all, it is silently ignored, just like JSON that happens not to be a version object. Malformed text should be logged as a failed check, while valid non-object JSON stays silent. That way a broken version file shows up in the logs.

Today checkWebVersion decodes the body strictly as UTF-8 and throws if that fails. It then calls QJsonDocument::fromJson without an error out-parameter and returns quietly when the document is not an object. Unparsable text produces a null document, so it takes the same silent path as a JSON array. The invalid-UTF-8 case already ends in "Background web version check failed; WebView startup continues.", presumably through the catch that writes that line. I would pass a QJsonParseError and throw a runtime_error that carries its errorString when parsing fails, so the existing failure logging handles it. I would keep the !isObject early return for valid JSON that simply is not a version file.

In the test, "not json" now expects the failure line. I add "[1, 2]" as the case with no expected line. For that case I also assert that nothing containing "Background web version" is logged at all, not just that an expected line is absent. In every case the build-number preference must stay unset and only Network.enable may be sent.